Today every _arxusb call holds the Python interpreter lock, blocking waits included. A script's other threads therefore stall while one thread waits on the robot, and Ctrl-C does nothing until the wait ends. Robot waits should let other threads run and should end promptly with KeyboardInterrupt on Ctrl-C. The module's top comment and docstring should describe the new behaviour.

The header comment of the module entry file says no function releases the interpreter lock. It reasons that a script's threads therefore never reach the library or the registry of live objects at the same time. The robot-control wrappers are changing so that their operations run with the lock released, one thread per object at a time, and so that waits stay interruptible. Once that happens, the comment is false. It should say instead that control operations run with the lock released, one thread per object at a time, and that the live-object registry is touched only with the lock held. It should also point readers to wrap_control.cpp. The module docstring is what users see through help(), so it should state the units: lengths are motor steps and speeds are the controller's velocity units. It should also say that waits release the lock and end with KeyboardInterrupt on Ctrl-C.

I'm also adding a NOLINT for bugprone-reserved-identifier on PyInit__arxusb, with a note that CPython looks the module up by that name. It can't be renamed. Tests belong with the control wrappers. A second thread should make progress while one thread is waiting. Ctrl-C during a wait should raise KeyboardInterrupt. The docstring text should be checked too.